When the writer thread writes a run of consecutive value entries, it goes back through the whole batch loop for every value. Each value costs a virtual call into the target, a pending-bytes query and the per-entry bookkeeping. For long runs of plain values this overhead is significant. The wanted outcome is for a target to write such a run back to back in a single call. The batch's item and byte limits, the run's capacity, the release of values at the run's end, and the handling of a value that fails to write must all behave as they do today.

Today `run_batch` pops one entry at a time. For a pointer entry on a target that `writes_object_runs()`, it enters the interpreter lock and calls `write_in_run`. That calls the virtual `write_object_in_run` for the single value, stores the value in `run_values`, and ends the run when `kRunValues` is reached. Control then returns to the loop, which bumps `written`, checks `saw_shutdown`, asks `target->pending_bytes()` against `kMaxBatchBytes` and calls `gil.yield_if_due()`. The interface hands the target one value per call, so nothing can be amortised across the run.

I want the target to pull values itself. I'll give it an object over the queue that pops pointer entries off the front of the ring until one of these happens: an entry of another kind appears, the ring is empty, the run's `run_values` space fills, or the room left in the batch runs out. It also carries the byte limit, so the target checks `pending_bytes()` itself.

The hard part is ownership. The value handed out last belongs to the target until it asks for the next one, and only then joins `run_values`. After the call, a finish step either keeps that value (written) or returns it for release (failed). On an exception, the held value is released before rethrowing. The base `QueueTarget` gets a default loop over `write_object`. It has to be defined out of line, because the header only forward-declares the run type. The Persister-backed target needs its own loop that preserves its drop-and-continue behaviour for failed values. `run_batch` has to peek at the front entry instead of popping it, and the `written` and shutdown accounting moves into the dispatch branch. Yields now happen only between runs, not between values.

Tests should cover these cases. Item counts must stay within `kMaxBatchItems` across runs. A run must stop at a non-value entry and at the byte limit. A mid-run failure must release only the failed value and keep the earlier ones. A full `run_values` must end the run. An exception thrown mid-run must not leak the held value.